The cash journal printout ("Aperçu" and PDF export) is built as HTML in a rich-text document. Long periods with many payments need to paginate cleanly: no table row split across pages, the column titles repeated at each page top, long cell text wrapped inside its column, and a preview that opens promptly.

Today Tfm_Journal_Caisse::fillDocument builds an HTML string for a QTextDocument. It has a centered title, the period, tables made from cell/headerCell and a bordered kTable, and the sums tables. render() then lays that document out onto the printer. With a rich-text layout I do not control where rows break or whether the headers repeat. Long unbroken words can overflow. On a busy day the layout is probably also where preview time goes. Instead of tuning the HTML, I am switching the class to ui::PaintedReport. It has addText with alignment, bold and scale (kTitleScale and kSubtitleScale replace h2/h3), and addTable with column titles and per-column alignment. addSums now feeds rows instead of concatenating markup. The header gains newReport(), fillReport() and render(const PaintedReport&, QPrinter*), and the QTextDocument forward declaration goes away.

Callers change too. The benchmark now builds the report once and times fillReport, then the preview page count, then exportPdf. Other callers of fillDocument probably need the same update. A test should paint a long table to PDF and check several things. Every row appears once and whole on a page, below that page's column titles. Every word stays inside the margins. A long name and a word with no spaces wrap within their own column.